The About box should show the version line "Hopwatch 2.34, 32 Bit Monitor Program, 01.01.2000" in full, as one label, without clipping. Right now that text is probably cut off or split, so users can't read the full version, name and date.

The existing AboutBox test only checks that Escape does not close the dialog and that the OK button (Click(about, 1)) does. Nothing checks how the version text is laid out. The likely cause is a fixed label geometry, possibly ported from dialog units, that is narrower than the string in the current font, or the string is spread over more than one label. I need to look at how AboutBox builds its labels. The fix should let the label fit its text, through a size hint or wider geometry, rather than by shortening the string.

The test should find every QLabel whose text starts with "Hopwatch" and expect exactly one. It should require the exact full string. It should also require that fontMetrics().horizontalAdvance of the text is no larger than label->width(), so truncation fails the test regardless of the font. The existing checks on Escape and OK stay, and I rename the test to cover both.